The preview area lights scanned fragments differently from the working areas and the zoom view. It culls back faces and does not light the backs of triangles, so thin shells can show holes or look unlit when seen from behind. All views should show a fragment with the same lighting.

In `PrevGLArea::initializeGL` I set the clear colour and then enable lighting, `GL_LIGHT0`, normalization, colour material, face culling and depth testing. I never set the two-sided light model. The working area and zoom view do set `GL_LIGHT_MODEL_TWO_SIDE`, and they disable culling when they paint the scene, because scanned pieces are thin shells seen from either side. The preview keeps culling on and has no two-sided lighting, so the back of a shell is dropped or lit wrongly. The root cause is that each view keeps its own copy of this state list, and the copies have drifted apart.

I could add the two-sided line to the preview alone, but that keeps three copies that can drift again. Instead I am moving the shared state into one routine and calling it from all three views, which replaces their separate lists. The clear colour stays per view. I still need to check that the preview's `paintGL` and the offscreen `render(width, height)` path do not change culling or the light model after initialization, and whether they run in a context that was set up this way. A test should render the preview of a fragment from behind and check that the back faces are drawn and lit as in the working area.